If a close is asked for while a run is in progress and it fails, an error box opens. That box gets no mouse or keyboard input, because everything is still being swallowed while the run's queued events are handled. It cannot be dismissed, so the application is stuck. The box should respond normally, and the window should stay open.

TApplication::TInputDropper is an event filter that swallows user input while the events already queued are handled. It takes ShortcutOverride and other input events and lets the rest through. It filters everything, whichever message loop is dispatching. When a queued close fails, the error box runs its own modal loop nested inside that handling, and the filter eats the clicks and keys meant for the box. I don't want to track particular windows, because the box is created elsewhere and any nested modal dialog has the same need. Instead I record QThread::currentThread()->loopLevel() when the dropper is constructed. In eventFilter I let an event through whenever the current loop level is deeper than that. Input reaching the outer level is still dropped as before.

The test should pin down the full sequence. A run is going and a failing close is queued. The error box hook opens a nested QEventLoop and posts a press and release to an OK button. The test then checks that the click arrived, that "File access denied." was reported, and that the main window is still visible.